Two runs of dupscan-tidy apply or undo in the same folder can both write its journal at once. They number their steps alike, so one run's outcome can close the other's interrupted step. A second apply or undo there should stop at once and say another run is using the journal.

Today the journal header offers only OpenJournal and JournalErrorText, and RunTidy goes straight from its holding checks into UndoMoves or the apply path. Nothing keeps a second apply or undo in the same folder out of the journal. That is the cause: two writers interleave steps with the same numbers. I want one lock held for the whole run, from the first look at the journal to its last line. So I add LockJournal, which wraps the platform's LockJournalFolder and reports through PrintFailure. A lock taken only while appending would not be enough, because undo reads the journal and then acts on what it read.

A held lock prints the busy line and returns false, so RunTidy exits with trouble. Unsupported locking counts as success, as before there were locks. Any other failure prints the error text. I also need a kJournalBusyLine constant and a TidyJournalBusyLine test helper with the same text. The test holds flock on the folder and expects apply and undo to exit 2 with that line, with the copy left in place and no journal created. Once the lock is released, apply should succeed.